The test upload server can answer only with a whole reply, optionally after a delay. It cannot simulate an answer whose connection drops partway through the body. Tests need that case to show that a truncated answer does not count as a successful upload.

Today setReply writes the status, the body and delay_s into reply.json in the server's folder. The server then answers the next requests from that file, so every reply arrives in full. A connection that closes mid-body is a realistic failure. It could leave a partial 2xx answer that happens to look acceptable, or leave the client stuck waiting. The upload tests cannot reach that case now.

I am adding an optional cutAfter argument with a default of -1, so existing callers keep their current behaviour. When it is 0 or more, a "cut_after" key goes into the same JSON, and it is left out otherwise. I chose this over a separate file because reply.json already carries everything about the reply. The part that serves requests still needs a look, to confirm it reads cut_after and closes after that many body bytes. A test should pin down that a cut 2xx JSON answer leaves the body waiting and out of the sent folder.